When a request other than an initial INVITE reaches the user agent and the application takes its event but never answers, nothing answers it. The sender keeps retransmitting until it times out, and the server transaction stays in the stack with no end. Separately, a request of a live call from its far end whose method the stack does not know is dropped, while the same request from the configured server is answered 501. Such unanswered requests should get a final answer well before the sender gives up, and the transaction should then end like any answered one. Unknown-method requests from a call's far end should be refused 501 just as the server's are. Initial INVITEs still wait for the user's answer.

Today a taken request simply sits in the stack until the layer above calls sendAnswer, and nothing bounds that wait. I want a deadline of 32 T1 from the moment waitEvent hands the event over, which is half of the sender's time-out. When the deadline passes, the stack answers 500 and the transaction ends the normal way. I'll keep the pending requests and their deadlines in an UnansweredRequests object. waitEvent runs without the stack lock, so it can't touch that structure directly. Instead it appends (time, tid) pairs to takenEvents_ under its own takenMutex_. Under the stack lock, waitAnswersOfTakenRequests swaps that vector out and registers each server transaction, skipping initial INVITEs. answerUnanswered then sends 500 for anything overdue. nextWaitMs has to cap its sleep at the next deadline, or the 500 goes out late. quit must clear both structures. I'll also expose transactionCount() so a test can check that the transaction really goes away after the stack's answer.

For unknown methods, parseReceived returns null on the peer path in receiveFromElsewhere, so the datagram is silently dropped. But check_received_message already tells me when a request is refused for its method alone, with status 501. The parser accepts any method, so I can still parse the text just to ask parties_.takenFromPeer whether it belongs to a live dialog's far end. If it does, I trace it and send the same refusal the configured server gets. If it doesn't, I fall through to the existing stranger handling. Any decision other than a 501 refusal stays untouched.

Tests should pin down several cases. A taken INFO with no answer gets 500 after the wait and the transaction count falls. A taken INVITE gets no 500 from the stack. An unknown-method request from the far end gets 501, while the same request from a neighbour is still ignored. The peer tests also need a former far end as a sender, including after it sent a request in the dialog, which explains the new test setup for that case.